The option-dialogs test closes the session but never checks what happens at shut-down. It does not confirm that nothing is sent to the instrument, that no watcher messages appear, or that the settings file still begins with the com-port and baud-rate lines. A quiet regression in the close path could therefore go unnoticed.

Right now the setup-sheet and colour-dialog test does its UI work and then asserts that session.close() succeeds. After that it only checks that SettingsText() contains the "Cursor 3 color : 563412" line. Nothing fails if closing the program sends a stray command, raises a warning dialog, or writes a settings file whose header is reordered or missing. I want the close to be observed the same way as the rest of the session. So I call Mark() just before closing, and afterwards I expect Since() to be empty, meaning nothing is sent at shut-down. I also expect session.watcher().messages() to be empty.

For the file itself, a prefix check on "Com port : 0\r\nBaud rate : 3\r\n" is stricter than contains(). It pins both the order and the exact CRLF endings. The cursor colour check stays a contains() because that line's position isn't what matters. The controls test moves in the same direction: it stops clearing the watcher and asserts the startup state instead.